When the refund password file cannot be written, the user only sees a generic "写出失败，退款密码没有更改" message and has no idea why. The message should say what actually went wrong, while still telling them the password is unchanged and to click again.

In generate_refund_password, the file is opened with open_replacing and owner-only access, the text is appended, and then close(true) is called. If either open_replacing or close fails, the user gets the same fixed gbk string, and after a failed close the database change is rolled back. The RecordFile knows the reason for the failure through file.fault(), but that reason never reaches the user. The export and QR-save paths are moving to messages built from a FileWriteFault, so this path should do the same rather than keep its own hard-coded text.

I'll add refund_file_failure_text(const FileWriteFault&) beside refund_file_path. It puts the reason from file_write_failure_reason between "写出失败：" and the existing "password unchanged, click again" wording. Both failure branches will call it with file.fault(). The rollback and early-return order stays as it is. I still need to check that fault() is filled in for both a failed open and a failed close. A test should pin the composed text for a known fault and confirm the unchanged-password sentence is still in it.